Two benchmark files each carry their own identical copy of a helper that builds the "Feature 1-1" report of the first slide. They can drift apart. The benchmarks should build that report from one shared place so they keep measuring the same input.

Right now this benchmark defines a local ReportOf(deviation). It sets format "AD:BCDE" and feature "Feature 1-1", and fills rows 1 through 4 with the actual (10 + deviation), the nominal 10.0, both tolerances at 0.05, the deviation, and 0.0. The other benchmark file has a word-for-word copy of it, used in BM_ReportToRepaintedIcon and BM_EndFilingTheRun. The zelbench helper library already holds shared fixtures like LargeShow(), so I'm moving the builder there as FirstFeatureReport. I'm not picking one benchmark file to host it, because that would link the two benchmarks to each other.

The helper header now has to include scenario/ScenarioEvent.h for zel::scenario::Report. The helper needs a local using for zel::Variant, because the old copies relied on a using in their own files. BM_Report keeps passing 0.01 and 0.09. Those two values straddle the 0.05 tolerance, so the benchmark still swaps between an in-tolerance and an out-of-tolerance report. No test is needed beyond checking that the benchmarks build and still run the same inputs. Separately, the IsOneSidedZone declaration is moving to sit next to DecodeReportFormat and ToleranceBounds, with a clearer comment.